Two problems need fixing in the file scanner. First, scanning every drive walks into Z:\, which is the whole system root, and so enters the kernel's pseudo file systems such as /proc and /sys. There a content search can block forever (reading /proc/kmsg), and /proc/self/root leads back to the root. Those trees should be passed over. Second, the scanner should be a real component of its owner. It should be freed with the owner. When the owner is a form, it should pick up the form's last label as its status label and drop that label if the label is freed first.

Today TFileScan derives from TPersistent and only keeps the owner in an owner_ field. So it is never registered with the owner, never freed with it, and CurrInfoLabel is never filled in. Now that the component base exists, I derive from TComponent and pass AOwner to its constructor. That gives Owner() for free, so I drop the private owner_ and the accessor, and the header includes the component header instead of forward-declaring TComponent. If the owner is a TCustomForm, I walk its Components and keep the last TLabel as CurrInfoLabel. I call FreeNotification on it, and override Notification to clear the pointer on opRemove, so the field never dangles. A label owner, or a nullptr owner, leaves the field null. The test should pin down that the form's ComponentCount goes up and back down as the scanner comes and goes, and that the last label is picked, then cleared when it is freed. It should also check that freeing the form frees a heap scanner.

For the hang, the cause is that ScanDirectory treats a /proc folder reached through Z:\ like any other folder. The existing symlink-loop guard doesn't catch it, because /proc/kmsg blocks on read rather than looping. I add a check with platform::IsPseudoFileSystem(Dir) right after the trailing backslash is added, and return early. Because the check sits in ScanDirectory, it covers both the starting directory and every subfolder, including ones reached through links. The test should link /proc, and /sys where it exists, into the tree and expect the same results as a find that does not follow them. It should also expect nothing found when Directory is Z:\proc. The header comment describing what the walk avoids needs updating too.